The benchmark programs start with the default heap setup, while QDKPro enables its allocator options at the top of main. Their memory and timing figures therefore don't reflect the shipped application. The benchmarks should start with the same heap behaviour QDKPro has.

Today main in the QDKPro entry point enables mimalloc's large OS pages directly, guarded by QDK_MIMALLOC, before PrepareWebPages and before QApplication is built. The comment notes that heap regions from that point on are advised for huge pages. That setup lives only in this main, so the benchmark mains skip it and measure a differently configured heap. Copying the ifdef block into each benchmark would let the copies drift apart. I'd rather move it into a small platform function, morvak::UseProgramHeap in platform/ProgramHeap.h. The app and each benchmark then call it as their first statement.

Order matters here. The call has to come before any Qt application object, or before qputenv in the offscreen benchmark, so allocations made from that point on come from regions created after the option is set. The QDK_MIMALLOC guard moves into the new implementation, so builds without it get an empty call. The new source file probably needs registering in the build, and the mimalloc include and link settings need to reach the benchmark targets. A test should check that the function links and runs in both configurations, and that it is called before QApplication or QCoreApplication in every main.